The code base carries several separate hand-written helpers that turn a 128-bit unsigned integer into decimal text. They are used in dimension-mismatch messages for products like nocc*nvirt and in a heatmap/product-text routine. Each copy is written a little differently. I want one shared formatter for these values, so error text is built the same way everywhere and the digit-conversion logic is maintained in a single place.

In this kernel file, an anonymous-namespace helper called wide_text converts a Wide (unsigned __int128) to a decimal string. It returns "0" for zero and otherwise prepends digits in a loop. check_shape uses it to print the expected row count, and BSETDAKernel::create uses it to print nocc*nvirt when the delta_qp length does not match. Other files carry their own variants. The optical code builds digits with push_back and then reverses them. A bindings file has a do/while decimal helper that covers zero without a special case. These are three copies of the same logic, and std::to_string has no overload for a 128-bit value, so each caller rolled its own.

I am moving all of them onto numfmt::decimal from common/numfmt.hpp and deleting wide_text here. The function has to accept unsigned __int128 directly, because rows and n_trans are Wide. In this file I replace the two call sites and drop the helper. If the include does not already come in through an existing header, I need to add it, the way the other two files do. A test should check that decimal prints "0" for zero. It should also check a value above the 64-bit range, such as a product of two large uint64 values, with exact digits. Finally, it should confirm that the existing dimension_mismatch messages still read "expected (rows, cols)" and "nocc*nvirt = N" with the same numbers.